The PostgreSQL script parser rejects CREATE PROCEDURE with "Unknown/Invalid CREATE-statement." It also fails on ALTER PROCEDURE ... OWNER TO and COMMENT ON PROCEDURE. Since PostgreSQL 11, catalogs hold procedures. A script that contains them should read back as procedures that keep their parameters, description and owner, with no errors.

Today ParseCreate sends only the word FUNCTION to ParseFunction, and ParseAlter sends only FUNCTION to ParseAlterFunction. So a PROCEDURE statement falls through to the unknown-statement error. A procedure has the same shape as a function: a qualified name, then a parameter list, then options and a body. It differs only in having no RETURNS clause. So I'd rather not write a separate parser. I'll give ParseFunction a Procedure flag that defaults to false. The flag sets IsFunction to its negation and skips the RETURNS branch, so a procedure ends up with an empty result. ALTER needs no flag, because ParseAlterFunction works from the signature alone. The comment in its "past FUNCTION" note just needs to mention PROCEDURE too.

Other places also need PROCEDURE. ParseComment has to accept it next to FUNCTION. PGSQLDescriptionDef should write COMMENT ON PROCEDURE when IsFunction is false, because the server refuses FUNCTION for a procedure. The existing test expects CREATE PROCEDURE to fail, so it has to be replaced. The new test should parse CREATE, COMMENT and ALTER PROCEDURE together with no errors. It should then check that IsFunction is false, Results is empty, and the description and creator are set.